Today the mail checker only finds new mail on its schedule, so a message that reaches an IMAP mailbox can sit unnoticed until the next timed pass. Servers that offer IDLE could tell us at once. The checker should be able to watch IMAP accounts whose servers support this, say when a mailbox changes, and report whether each watch is up or down and why. Watching must survive sleep and network changes. Servers without IDLE stay on the schedule. A pass should also give the messages it found that no earlier pass saw, so a notification can name them one by one.

MailCheck at present runs passes account by account through a MailboxClient per account. It keeps mailboxes, m_read and m_before, and reports newMail(), total() and notice(). It holds no connection open between passes. I want one watcher per account, stored in a fixed array of MaxMailAccounts the same way m_clients is. I only need a forward declaration of the watcher class in the header, because the unique_ptr members are destroyed in the out-of-line destructor. The public surface is startPush(), stopPush(), reconnectPush(), and the signals pushChanged(index) and pushStateChanged(index, up, why). The window can then turn these into a pass and a status line.

I considered asking the server for capabilities myself before watching, but that would need an extra connection. Instead, startPush() watches every account whose server address parses as IMAP. After that, each successful pass decides: if the check saw IDLE, it watches, and otherwise it unwatches. This way a server without IDLE is logged in to once and never asked to IDLE again. watch() does nothing if a running watcher already exists for the same server and user, so repeated passes don't reconnect. If the settings changed, it starts a new watcher. unwatch() has to clear any "down" state it reported earlier, so it emits up with an empty reason if the watcher was not up. stopPush() drops every watcher quietly. When the machine wakes, connections sitting in IDLE are probably dead, so I connect woke to reconnectPush() in the constructor. The new watcher takes timeoutMs and trustLoopback from the check.

For notifications, the pass collects each account's result.fresh into m_fresh, clears it in start(), and exposes it as freshMessages(). The tests should pin down three things. A delivery while the mailbox is idling must raise pushChanged within a few seconds. A quiet IDLE must not count as a failure. A server without IDLE must never receive IDLE. freshMessages() must hold only the new message.